Two benchmark files each carry their own copy of a counting heap: a replacement global operator new/delete that records a size header on every block, plus live and peak counters. The two copies have drifted apart. One uses signed counters and wraps the peak arithmetic in a PeakMeter helper. The other uses unsigned counters and does the peak arithmetic inline. Heap accounting should live in one shared place so that every benchmark measures peak heap the same way and a fix only has to be made once.

Right now this mesh benchmark defines its own atomic liveBytes and peakBytes. It defines counted and uncounted functions that put the size in a 16-byte header in front of each block, and it replaces the global new, new[], delete and delete[], including the sized forms. A local PeakMeter resets peakBytes to the live total when it is constructed and reports the bytes above that base per face. The Maya export benchmark repeats the same idea with size_t counters, a countedAlloc/countedFree pair, and manual before/peak bookkeeping. Since the replacement operators are global, I can't keep two copies if they ever end up in one binary. Having two copies that drift is already the problem.

I'll move the operators, the counters and the meter into one header, CountingHeap.h. This file will include it and drop its private copy along with the now-unused atomic and new includes. I'll keep signed counters, because peak minus base is a difference and the Maya code's size_t subtraction would wrap if it ever went below zero. That means the Maya side switches its peak variable and the reportPerFace parameter to int64_t. It also needs algorithm for std::max, which it had been getting through the removed includes. The Maya loop calls meter.bytes(), so the shared PeakMeter must offer bytes() as well as the perFace form this file uses. The header defines non-inline global operator new. That is fine as long as each benchmark is its own executable, but I should check the build to confirm two of these translation units never link together.

To check it, each benchmark should still report a nonzero peak per face on its existing sizes. The numbers should match what the old local counters gave, because the header layout and the accounting stay the same.